The catalogue entry x47.JPG currently shows a plain sunrise seascape. It should instead show a later-morning view of the same scene. The sun sits higher and paler, there is broken cloud, the sea is blue, and a few islands lie on the horizon. This gives the picture its own character rather than looking like a near-copy of the dawn scene.

At the moment `buildCatalogue` renders x47.JPG with `seascape(sunrise())`, so the image is the stock sunrise style. The seascape renderer is driven entirely by `SeascapeStyle` fields: sky gradient stops, sea colours, horizon, sun position, radius and colour, halo, cloud cover and tints, islands, glitter and seed. The simplest route is a new style-returning function alongside `sunrise()` and `sunsetBlaze()`, rather than special-casing anything in the renderer. I start from `sunrise()` so that any fields I don't touch keep sensible values, then override the rest. I push the five sky stops toward blue, use a blue sea pair, and set horizon 262. The sun goes to (150, 128) with radius 22 and a near-white colour scaled by 1.4. I also set halo radius 120, cloud cover 0.55 with light and shade tints, three islands of height 48, glitter 0.6, and seed 471 so the layout differs from sunrise.

The `sunrise()` function and any other callers of it stay as they are. Only x47 changes. I should check whether the sun at y 128, with its 120 halo, stays well above the 262 horizon, which it does. I should also check that the 1.4 multiplier on the sun colour is clamped by the renderer as it probably is elsewhere. A test, or a golden image if the project keeps them, should pin that x47.JPG now has the new bluer palette and stays deterministic for the fixed seed.